Several things the tool writes or does go unreported today. Two ports can resolve to the same save file. A trace or save file can point at one of the run's own serial ports or at a terminal. A trace can fail to be written. Console output can be dropped when nobody reads it. Discovery can skip lines silently. Each case needs a clear, translatable message so users learn what happened and why.

The ToolText enum lists every message the tool can show, and each entry holds a slot for its translations. Other code now needs new entries. The save check refuses two ports whose files collide, with the two port names and the file as placeholders. The output-target refusal has three cases: the target is a descriptor that isn't open, it is one of the run's ports, or it is a terminal. Discovery appends a count of skipped lines to its "no device" text. The console drops lines past its print backlog. A trace can fail to be written, with the file and a reason as placeholders. A stop can restore quiet mode. I add each entry next to its related messages and note the placeholders of SaveFileClash and TraceNotWritten in comments, as nearby entries do.

The enum is probably indexed by an int into per-language tables. Each new entry therefore probably needs matching text in every language, in the same order. A test should check that every ToolText value has text and that the placeholder counts match.